The report code and several other places write SQLite's result codes as bare numbers or as private constants copied by hand (read-only, not authorized, error, too big). Each copy can drift from SQLite's own values, and the checks disagree: the too-big test looks only at the primary code in the low byte, but the not-authorized test compares the whole number, so an extended code would slip past it. I want every SQLite code to come from SQLite's own definitions, and each error kind to be recognised one way everywhere. Users should see the same messages as today.

Today this file declares kReadOnly, kNotAuthorized, kError and kTooBig at the top with their numeric values copied from SQLite. fromQuery and fromOutsideQuery throw kReadOnly when a statement is not read-only, and sortBy throws kError for "no such column". In fromOutsideQuery's catch, the attach case tests error.number() == kNotAuthorized exactly. The too-big case masks with 0xFF first. That mismatch is the real defect. An extended authorizer code would not match, and the user would get the raw error rather than the message saying a report query may not attach or detach a database. Other files carry the same habit: import code throws AppError(1, ...), two files each keep their own PathFileAccessError of 75, and DatabaseCheck masks by hand to test for SQLITE_INTERRUPT.

Rather than add masking at each call site, I will give AppError predicates isInterrupted, isTooBig and isNotAuthorized. They apply the low-byte rule in one place, and I'll document there that SQLite's extended codes carry the primary one in their low byte. The local constants go. Thrown codes come from sqlite3.h (SQLITE_READONLY, SQLITE_ERROR), which this file now includes, so no number is copied. The console's own file-access error moves into the ErrorNumber namespace, because it is the console's number and not SQLite's. I'll also add AppError::interrupted() so the console's own stops raise the same code that isInterrupted recognises.

The thrown numbers stay the same, since the constants held SQLite's values. What does change is that the attach check now matches extended codes too. The tempFilesFull fallback stays as it is. Tests should pin these: a writing query is refused with SQLITE_READONLY; an ATTACH in an outside query yields the attach message; an oversized value gives the too-much error; an unknown sort column gives SQLITE_ERROR with "no such column: " and the name; and each predicate accepts an extended code whose low byte is its primary code.